The lane-based evaluator rebuilds facts the encoder already computes elsewhere. It recomputes each window pixel's geometry: edge or interior, the bilinear cell corners and weights, the own block and the origin flag. It also has its own rule for whether a pixel's decoded colours depend on the centre block, and the unit test repeats that rule by hand. AVX2 is detected with its own CPU probe.

I want one shared source for each of these facts, so the lane path cannot drift from the scratch path and CPU feature decisions stay consistent. Encoding output must not change.

Today `PrepareLaneLayout` walks the window row by row. It decides a pixel is on the border by comparing `wx` and `wy` against the window edges. For each pixel it then rebuilds the decoder's bilinear upscale: the cell `pr`/`pc`, the clamped next row and column, the four corner indices, weights of `(8 - x) * (8 - y)` and so on, the own block chosen by the half-block offsets, the origin flag, and the "own" region test against `bh / 2` and `3 * bh / 2`. `BuildLaneWindow` carries a local lambda, `centreFree`, that checks `CentreWeight` and the four `LpCentre` entries. The test in `LaneEvaluationMatchesScratchPath` repeats the same expression inline. `gAvx2` runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` itself.

None of this is wrong yet. But each copy is a second statement of a rule that lives elsewhere. If the upscale weights, the own-block rule or the centre-dependence test changes in one place, the lanes would quietly disagree with the scratch path. A test that copies the predicate would agree with the bug instead of catching it.

For geometry I will use the per-window table that `WindowGeometry(params)` returns. It already carries `Class`, `Corner[4]`, `Weight[4]`, `Own` and `Origin` per pixel, so the layout becomes one flat loop over `WindowWidth * WindowHeight` indices. I could keep the local arithmetic and only assert that it matches, but that keeps both copies alive. For the centre test, I will put an inline `RecipeMovesWithCentre` next to `AmtcPixelRecipe`, since it is purely a property of a recipe. Phrasing it positively reads better at its call sites than a negated "free" check. For AVX2 I will copy the flag from `GetAmtcProcessorFeatures()`, which `amtcthreads.h` provides, so all feature decisions come from one query.

The mapping has to be exact. Border pixels must be the ones with `Class == 0`, and the old "own" test must correspond to `Class == 1`. I believe the table encodes exactly the old edge and centre-region rules, but I still need to confirm that against its builder. Scan order matters too: the old nested loop produced indices `wy * ww + wx` in row-major order, and a linear `p` gives the same order. That keeps the lane and tail assignment identical, including the rule that only `count % n` of at most 2 goes to `Tail`. The `uint8_t(p)` cast relies on the window fitting in `kAmtcMaxWindow`, as before. `gAvx2` is still initialised statically, so `GetAmtcProcessorFeatures` must be callable during static initialisation of this translation unit. I probably need to check that it does not depend on another file's statics.

Both loops in `BuildLaneWindow` switch to the helper. The inner loop keeps a pixel when it moves with the centre. The border loop ANDs in `!RecipeMovesWithCentre(...)`. The `assert(params.Bpp == 4)` stays, and the unused `bw`, `bh`, `ww`, `wh` locals go away. The test's independence check becomes `r.Class != 0 || !RecipeMovesWithCentre(r)`, so it no longer carries its own copy of the field list.

The existing `LaneEvaluationMatchesScratchPath` is the main guard. The lane results and the `independent` return value must still match the scratch path across modes and toggles. It would also help to pin the layout itself: the `Pixel`, `Tail`, `BlockWeight`, `HalfBlocks` and `HalfOwnBlocks` contents for a few window sizes should be unchanged. That way a mismatch in the geometry table shows up directly and not only as a distant evaluation difference.